Today a caller can only ask whether a path names a non-empty regular file, and the descriptor used for that check is thrown away. Anyone who then reads the file must open it again, and by then the file may have been swapped or changed. The check should hand back the open file and its size, so the caller goes on with exactly what was checked.

check_nonempty_regular_file opens the path without waiting, stats it, and refuses a directory with EISDIR, anything not regular with kNotARegularFile, and a zero-length file with kEmptyFile. On success it returns nothing, so the UniqueFd closes and a caller has to reopen by name. That second open is the gap. Rather than add a companion that reopens, I make the function itself return the descriptor with the size, under a new name so every caller has to be looked at. A small struct pairing the UniqueFd with a std::size_t is clearer than a std::pair.

Converting st_size to size_t makes a negative size a real case, so I refuse it as not a regular file before the empty check. All callers of the old name need to move over and probably should read from the returned fd. Tests should check that the size matches the bytes written and that the descriptor is open, plus the directory, FIFO, and empty-file errors. Separately, I wrap FENDRAL_CHECK in do/while(false) so that it acts as a single statement and a following else cannot bind to its hidden if.